Building and writing documents with many repeated table records spends too much time on bookkeeping rather than real work. Every record added to a grid-bound table formats its row number as a freshly allocated string and resizes the grid by hand. The per-attribute loops that build objects and write the file also keep re-checking descriptor strings to decide whether an attribute has a form control or an XML name. I want these paths cheaper, with exactly the same output: the same row numbers in the same grid columns, and the same attributes bound, written or skipped.

Today `TMnsAttribute::AddChild`, for an `atRecTable` attribute bound to a grid, works out the target row itself as `order + fixedRows()`. It grows the grid when that row is at or beyond `rowCount()`. It then writes `QString::number(order + 1)` into column 0 for controls whose name contains "SPEC" and column 1 otherwise. That is a heap-allocated QString for every record, only to hold a few digits. I plan to format the number into a small stack buffer with `snprintf` and hand it to the grid's `setDataCellLatin1` as a Latin-1 view, addressing the row by data index (`order`). That only keeps today's behaviour if that call adds the fixed-row offset and grows the row count as the old code did. I still need to check that before relying on it, and also that the file includes `<cstdio>`. Sixteen bytes is plenty for any `int` in decimal.

The other cost is in the per-attribute loops. `buildAttributes` tests `d.FormControlName.isEmpty()` for every attribute of every object. The descriptor is built once in the `TDescriptor` constructor, which already precomputes flags such as `drop`, `plainTag` and `isOrderPril`. So I add a `bound` flag next to them, computed there from `FormControlName`, and the loop reads that bool instead. The risk is any other place that creates or fills a `TAttrDescr`. The flag defaults to false, so a descriptor that skips the constructor path would quietly lose its bindings. I need to look for such places.

`writtenValue` and `plainFileValue` both refuse values whose tag is empty, and they currently test `XmlTag`. I will test `tagUtf8` instead, the byte form the writer works with anyway, so the check touches data that is about to be used. This is the same decision only if `tagUtf8` is empty exactly when `XmlTag` is. It is described as XmlTag for the reader, so it is probably a plain conversion, but I want to confirm how it is filled.

Tests should pin down several things. Grid records must be numbered 1, 2, … in the correct column for SPEC and non-SPEC controls, including grids with fixed rows and numbers of more than one digit. Adding records past the current row count must still grow the grid. Attributes without a form control must still be skipped when building, and values without an XML tag must still be left out of both the written document and the plain-file path.